When a control's caption tooltip is refreshed, the two dynamic tooltip properties are always written, even when their values are already the same. Every write is delivered to the control as an event, so a refresh that changes nothing still causes churn. Only real changes should be written.

Right now showWholeCaption computes the tip from the own and whole texts. It then calls setProperty for OwnTip and for WholeTextTip on every call, whatever their current values are. Setting a property on a QObject is an event to that control. So repeated refreshes, which probably happen often, send events even when nothing has changed. Any handler that reacts to those property changes may then do pointless work, or even loop back into this function. The tooltip itself is already guarded: it is only set when tip differs from current. The properties need the same treatment.

I'll loop over the two name/value pairs. For each one I compare control->property(name).toString() with the new value and call setProperty only when they differ. A property that has never been set gives an empty string here. So if the new value is also empty, that first write is skipped. That is fine for text, but it still needs a look at readers that check whether the property exists rather than read it as a string. A test should count the dynamic property change events across two identical calls and expect none on the second call.